The two early returns in customLeva for the USD and EUR price columns sit on single lines far wider than the rest of the codebase. The rest of the code is being brought to one consistent formatting style. These lines should be wrapped the same way, with no change in behaviour.

customLeva turns a price-list row into a leva amount. If p3 is nonzero, it uses the USD rate and returns nullopt when usdToday is zero. Otherwise, if p2 is nonzero, it uses the EUR rate with the same zero guard. Otherwise it scales p1 by levaToday. The two guarded returns are each packed into one overlong line with the whole conditional expression. Other files are being reformatted to the project's style in the same sweep: includes sorted, braces for function bodies on their own line, `&` attached to the type, long expressions wrapped.

I only break each conditional so that the `:` branch goes on its own line, aligned under the `?`. That is what the formatter produces. The logic, the order of checks and the rounding calls stay exactly as they are. No test needs changing. Any existing checks on customLeva's zero-rate and priority cases should still pass unchanged.